The test suites have their own helpers for writing a file and reading it back. Those helpers are named WriteTextFile and ReadTextFile, which sound like general application utilities. A reader cannot tell at the call site whether a test uses a throwaway fixture or the code under test. Shell quoting in the tests also goes through a helper borrowed from the certificate fixtures namespace. I want test-only file and quoting helpers whose names say they belong to the test support code. Every suite should use them the same way, and each test should keep checking exactly what it checks today.

Today the index tests seed index.txt with WriteTextFile and inspect it afterwards with ReadTextFile. The same two names appear throughout the history, PKCS#12, runner, register and JSON suites. The names are generic enough that they could easily be taken for functions of the program being tested. That is a problem in files like this one, where the test calls real routines such as RevokeCertificate and LoadIndexCertificates right next to the helpers. It probably also risks a clash with any similarly named utility the application defines or adds later. I want the helper names to mark them as test support, so the line between "setting up the fixture" and "exercising the code" is obvious.

A local alias or a few using-declarations per file would hide the problem without fixing it. I am renaming the helpers in the shared test support code, and every caller moves to the new names together. Shell quoting gets the same treatment. The JSON test currently pulls in certfix::Quote through a using-declaration. It will call a ShellQuote helper directly, so the suites stop reaching into the fixtures namespace for a generic quoting function. Presumably that helper comes from the support headers the file already includes; I still need to confirm where it is declared.

In this file the change is purely at call sites. Every seeding of the index goes through the renamed writer, and every assertion on file contents goes through the renamed reader. That includes the symlinked store/index.txt case, the 50-line database in the failed-rewrite test, and the per-mode loop in the file-mode test. The test logic, the expected status texts and the RevocationField and IsUtcTimeNow checks stay as they are.

The renamed helpers have to keep the current behaviour exactly, because these tests compare bytes. The listing test writes lines with a trailing "\r\n" and leading and trailing spaces. The revocation test builds lines ending in "\r" and joins them with "\n" and a blank line. It then locates the changed field by offset, using a.size() + 1. Any newline translation or trimming in the writer or reader would shift those offsets or break the exact before-and-after comparisons. The failed-rewrite test also counts regular files in the base directory and expects exactly one. So the writer must not leave anything extra behind, and the reader must not create anything.

Beyond this file, every other suite using the old names has to change in the same step. Otherwise the build breaks wherever an old name survives. That covers the history, PKCS#12 pairing, runner dispatch, registration and certificate JSON tests. The JSON test also drops its certfix::Quote using-declaration. I need to search the test tree for any remaining uses of the old names and of Quote before I call this complete.

No new test is needed, since nothing the program does changes. The existing suites are the check: they should compile against the new names and pass with the same assertions. Most telling are the byte-exact index revocation tests, the golden JSON comparison, and the tests asserting that an older file is left untouched after a failed save or write.